Ctrl+S always opens the save dialog, even when the plan already has its own file, so saving is a needless detour. There should be "Сохранить" (Ctrl+S), which writes straight into the plan's file and reports where it saved, and a separate "Сохранить как…" (Ctrl+Shift+S) that always asks. Typing into a channel's CTCSS tone box should work too. A tone number or a frequency should turn into the matching item, and anything else should be refused with a clear error. Tab should move focus out of the channel table. After a CSV import, the channel panel and the proposed save name should reflect the import.

Right now the window's SaveAction, labelled "Сохранить…" and bound to Ctrl+S, calls form_->SaveSettings(). That method always goes through the save dialog. Afterwards it rereads the chosen file and compares it with BuildFileBytes of the image, and only then does it keep the plan and set lastFile_. So even a plan that came from a file, or was saved a moment ago, gets the dialog on every Ctrl+S. I want two actions. "Сохранить" calls a new TForm1::Save(). If lastFile_ is empty it falls back to the dialog path. Otherwise it writes silently with SaveSettingsTo and puts "Сохранено в файл «…»" into the status line. "Сохранить как…" on Ctrl+Shift+S keeps the old dialog behaviour. SaveSettings itself gets simpler: SaveSettingsWithDialog reports what it wrote, so the reread-and-compare step goes.

The new action also joins the list of window-wide shortcut contexts, like the other actions with shortcuts. RestoreRecovered should set lastFile_ when the recovered plan came from a real file, so that Ctrl+S there means that file and not a recovery file. Status text now goes through a Say helper that shortens long text and keeps the whole text in the status bar's tooltip. That is why the test can check statusBar()->toolTip() against the full saved path.

Tone boxes currently go through the generic `edited` helper, which probably records whatever text the editable box holds. Typed text never becomes a real item. For each box I want to handle two events. Picking from the list (activated) stays a plain step. Leaving the line edit (editingFinished) runs the text through ToneOfBoxText. That accepts a tone number, or a frequency in Hz or in tenths of a Hz, and then selects that tone's item in one undoable step. There are edge cases. editingFinished also fires while the form repaints, so repainting_ must short-circuit it. If the box already holds that index and text, nothing should be recorded. Refused text must restore the held text under a QSignalBlocker, show the error and leave the history untouched.

The tests pin this down. CtrlSSaves… sends Ctrl+S with no file yet and expects exactly one dialog. After FillBoth the plan is marked unsaved. A second Ctrl+S must open no further dialog, show no message box, change the file's bytes, reset ModifiedLabel to "Изменений нет" and leave the saved path in the tooltip. Ctrl+Shift+S and Button11 must each still ask, which makes three dialogs in all.

The tone test types "100", "67", "885", "1188" and "7" and expects "12 - 100,0", "01 - 67,0", "08 - 88,5", "17 - 118,8" and "07 - 85,4", with no message shown. It then checks that one undo and one redo move a whole typed tone. Finally, "118" must raise an error whose text starts with "Тон CTSS канала 01: «118»". After that the box still reads "07 - 85,4" and History().Size() is unchanged.

In the import test I first switch the panel with RadioButton6. After the import the panel must show channel 01 as imported, which means RadioButton8 is checked and not RadioButton6. Undo and redo must toggle that back and forth twice. Save As after the import should propose the list's name with the plan extension, "list.ctrch" in that folder. A small test also checks that Tab takes focus out of StringGrid1. The grid probably needs its tab-key navigation turned off for that, which still needs a look in the form code.